The wildcard test ManyStarsStayFast only checks the answer. If the matcher regresses to backtracking, the test hangs the whole suite instead of failing. The test should fail within a bounded time when matching is slow, and it should still check that the mask does not match.

Right now the test calls matchesMask directly on a 201-character name and a mask with many stars, then expects false. A backtracking matcher would take years on this input. In that case the test would not fail at all: the run would just stall, and CI would sit until some outer timeout killed it, with no useful message. The point of the test is speed, but nothing measures speed.

I want to run the match under a deadline using a finishesWithin helper from Deadline.h, which probably still needs a look to confirm its exact signature. It gets a two-second limit and a lambda. The result goes into a shared_ptr<bool>, not a local reference. If the deadline expires while the work keeps running, the lambda may outlive the test body, so it must not write to the test's stack. The bool starts at true, so if the lambda never stores a result, EXPECT_FALSE fails. ASSERT_TRUE on the deadline stops the test before that check on a timeout. Two seconds leaves a wide margin for a linear matcher, even on a loaded machine.